When zeq is interrupted by Ctrl-C, SIGTERM or a hangup while it saves, it leaves a half-written temporary file beside the target. If it was saving a scene, it may also leave newly created companion files without their main file. An interrupted save should leave the folder as it was, and the process should still end by the signal.

Today the zeq front end only calls noteClosedPipes before parsing, so a termination signal kills the process with the default action. The writer's temporary file and any companions that saveScene has already placed stay behind. The cleanup that exists runs on exceptions only. A signal never unwinds the stack, so neither the temporary removal nor the `created` rollback runs. The fix needs a table of guarded paths that a handler can read, which host/output_file provides. I install its handlers from main right after noteClosedPipes, because zeq owns its signals and a host embedding the library keeps its own. It is installed for zeq only, not from inside writeOutputFile.

The handler must re-raise with SIG_DFL so that the exit status still shows the signal. A signal that the parent left ignored (nohup) has to stay ignored. saveScene guards only companions that did not exist before, and it must guard them before the main file exists. The test should fork, raise SIGTERM mid-write, and check three things: WTERMSIG, that the old file is untouched, and that no temporary or companion remains.